When a statement on a shared table in a single-file database fails while its end writes the table's files to the container, the outcome is muddled. A sync that fails after the commit point can be reported as a failure while the change still stands. The failing session keeps the statement's cached changes, so a later flush can write them anyway. Callers cannot trust a reported failure. What is wanted is that a statement reported as failed is absent, both for the session that made it and at any fresh open, and that running it again on a healed disk writes its changes exactly once.

Today `FlushEndedWrites` wraps `Flush(0)` in one `BeginUpdate`/`EndUpdate` of the file system. On failure it sets `FWriteError = 3` and returns the error, and the comment says every tile stays to be written. The test matches this. In the undo branch it calls `T.Undo()` itself and accepts either Before or After, which is the "failed but written" case. In the retry branch it expects the next `BeginWrite` to answer -3 once, and then the next statement's end to write everything again. So a failure is sometimes a lie, and the session holds dirty state that a later flush can still write.

Two fixes are needed. In the container journal, the commit point moves to the return of the last sync after the header is zeroed. Any failure before that, including that last sync, is replayed from the change's own header and reported as failed. In the table, `FlushEndedWrites` should take a failed statement back at once: call `Undo()`, which drops the cached changes and re-reads the counters, and clear `FWriteError`, because the statement's result has already answered it. I also want the unlock path in `SettleLocks` to flush as one update rather than with a bare `Flush(0)`. That means splitting the begin/flush/end sequence into its own method, `FlushAsOneUpdate`. There it still records `FWriteError` for the next writer, since `SettleLocks` has no caller to report to.

I considered leaving the error pending for the next writer, as the code does now. I reject it. It makes the following statement pay for an earlier one, and it keeps tiles around that can resurface later.

The test should now require the following. On failure, the session reads Before with no defects, and that holds right away, without the test calling `Undo`. In retry mode, running the statement again and calling `FlushEndedWrites` succeeds and reads After. In failed mode, `Close()` returns 0 and the fresh open in the parent sees Before. The outcome "failed but written" disappears from the enum. The compound-file tests should likewise check that a change reported as failed is absent wherever it failed. The exceptions are power cuts and a persistent I/O error, because then nothing can be taken back.